A mail can carry several attachments, but in the viewer they can only be opened, one list line at a time. Users want three more things. First, "Alle Anlagen speichern…" should store every attachment in a chosen folder. It must never replace a file that is already there and must give clashing names a number. It should then report how many attachments were saved and which were not. Second, users want to drag an attachment out of the list into another program. Third, they want to see an attachment's size and type.

Today MailViewCore offers lbAnlagenDblClick, which resolves the selected line to its parts with PartsOfLine. It copies each part privately into the temp area with CopyAttachmentPrivately and hands it to the shell. Nothing writes attachments to a place the user picks, gives another program a file, or tells the user about a part before opening it. The test mail same_name.kqv is a good case. It has two different attachments both called dup.dat plus one with an umlaut in its name, so name clashes are built in.

For saving all, I walk attachmentLines_ and mark each part index once, because two lines of one name find the same parts. Each part is named with SanitizeFileName, leaving room for " (nnnn)" under 255, and is stored through a helper that picks a free name. I do not overwrite, because the folder is the user's own. A part that throws EIdException goes into the failed list under its line text and does not abort the rest. The report probably lives with FolderSaveResult in the new folder-save header. For drags, each copy gets its own fresh mkdtemp folder under TempDir, so it keeps its real name and cannot collide with an earlier copy. Adding a counter to the name would spoil the name the receiving program sees. LineDetails reads the first part's size and falls back to -1 if reading fails. It returns nothing for a line out of range.

The tests should pin down several things. An existing dup.dat stays "mine", the two attachments land as "dup (2).dat" and "dup (3).dat", and the second one holds "zweite". The report says three were saved. A missing folder yields no saves and a report listing all three names. Drag copies are distinct, sit under Temp(), end in /dup.dat and have mode 0600. Details give size 5 and type application/octet-stream, and line 3 gives nothing.